A draw window has no way to free-transform a layer or selection today. The Layer and Selection menus need transform commands that put the window into a transform mode. Dragging, arrow keys and hovering should then work that mode. A transform still in progress must not be left hanging. Closing the window, destroying it, or switching to another document window should end it, and closing a modified window should first ask what to do with it.

Right now TDrawWindow's teardown only stops auto-scroll, abandons a held press, and clears the active-window and host status. FormCloseQuery returns true at once when the document is unmodified. Otherwise, unless the paper is locked or batch mode is on, it goes straight to the yes/no/cancel save prompt. Neither path knows about a pending free transform, so one could outlive its window or be silently mixed into a save decision.

I'll add handling in three places. In the destructor I call the paper's doTransformEnd(false), so an unfinished transform is discarded. For an unmodified window, FormCloseQuery ends any active transform without applying it and then closes. For a modified window, it asks through drawTransform::askTransformEnd before the save prompt, and returning false there aborts the close. The locked and batch-mode early return stays where it is, ahead of that question, so batch closes never prompt.

Other pieces have to come with this. The main form gains the menu actions and canFreeTransform. On MDI activation it ends the old window's transform, because only one may exist at a time. The drag code routes the transform variants to drag, key and hover handlers. The canvas provides createSelectTransform.

Tests should pin down these cases: closing an unmodified window mid-transform discards it, cancelling the transform question keeps the window open, and switching windows leaves at most one transform active.